When a WAV/RIFF file holds more than one cue chunk, the later chunk should replace the earlier cues, as a later data chunk does. Lists met before a later cue chunk should then be resolved against the new cues. Today the cue-id lookup only ever appends, so stale ids from the earlier chunk linger.

At present `KeyPositions::Update` only takes in elements appended since the last call, and `KeyIndex` can only grow. The header walk now clears `m.cues` when a second "CUE " chunk arrives and rebuilds it. So an incremental update would index against a list that was emptied and refilled. Its remembered node and count no longer match, and old keys stay in the index. I need a way to start again from the list head. `KeyIndex::Clear` frees the slots and resets capacity, used count and the failed flag. `KeyPositions::Restart` clears the index and resets the count, the nodes taken, the taken pointer and `m_indexed`, then calls `Update`. A rebuild-only approach would mean rebuilding on every call. I prefer `Restart`, which keeps the incremental path for the common single-chunk case.

The caller switches from `Update` to `Restart` after `Cues()`. The kept lists are no longer discarded after walking, so a later cue chunk walks them again in file order. A test should cover two cue chunks with overlapping and disjoint ids. It should check that lookups find only the second chunk's cues, and that a clear after a failed grow makes the index usable again.